A library today can only be a local SQLite file, so users whose DM library lives on a PostgreSQL server cannot open it. The library configuration needs to be able to describe a server-hosted library as well as a file-based one, so those libraries can be used.

Right now LibraryConfig identifies a library only by databaseFile, the absolute path of its SQLite file. There is nowhere to record a server location. I could overload databaseFile to hold either a path or a connection description, but then every caller would have to guess which one it holds. Instead I'll add a separate connection field holding libpq's keyword=value connection string, and an onServer() helper that is true when it is non-empty. A file library leaves connection empty, and a server library leaves databaseFile empty, and the comments will say so.

The connection string defaults to empty, so existing configurations and aggregate initialisations keep meaning a file library. Elsewhere, the code that opens a library probably has to branch on onServer() to pick the PostgreSQL driver. Reading and writing the installation file likely needs a look so the connection string round-trips. Any place that assumes databaseFile is non-empty, such as existence checks or display, also needs a check. Tests should confirm that a default config is not onServer(), that setting connection makes it so, and that a saved server library reloads with the same string.